The drawing-read tests for the XLSX format lean on a separate package test-support header and a model fixture header. Other format tests each carry their own small helpers for building zip packages. The helpers are spread out and overlap, which makes the test suite harder to maintain. I want the drawing tests to rely only on the shared XLSX test support, like the other format tests are moving to. Their behaviour must stay the same: reading pictures from packages built in memory, and checking corpus files against the Python peer.

Right now the drawing tests build their inputs with `test::Package`, taken from `package_test_support.h`. It is built either from a map of part names to contents or from a file path, and it gives a `Zip()` accessor and a `Tree(name)` that parses a part into an XML tree. The fixture's `Read` works out the `_rels` path for a drawing and passes both trees to `ReadXLSXDrawingPart`. The corpus test takes a different route. It makes its own `TWorkbook`, adds a sheet for each drawing part it finds, and calls `ReadXLSXDrawingPart` directly with an explicitly built `TSheetPixelGrid()`. That repeats the rels-path logic that `Read` already has.

I want this file to stop depending on that package header and on `model_fixture.h`, and to get its fixture and `TXLSXParts` from `xlsx_test_support.h`. The ODS reader tests are already being switched to `TXLSXParts{parts}.Zip()` to build any zip package. Once nothing else uses `package_test_support.h`, it can probably go, but that needs a check across the project.

This test is the only place that needs parsed trees from a package, so I'll keep a small `Package` class local to the file rather than add a tree-parsing helper to the shared support. It will have two constructors. The parts-map one zips through `TXLSXParts{parts}.Zip()`. The file one loads a `TMemoryStream` from disk through a static helper that returns the stream by value. Both then open a `TZipArchive` in Read mode over the stream.

Member order matters here. `stream_` must be declared before `zip_`, because the archive is built over the stream and that stream has to exist first. `Tree` extracts the part with `ExtractToMemoryStream`, converting the name with `platform::Utf8ToUtf16`. If extraction fails or gives no stream, it returns a null `TXmlNode`, which the corpus loop relies on to skip drawing numbers that aren't there. Each parsed `TXmlDocument` is kept in a vector owned by the package, so the returned nodes outlive the call. I'll include `text_codec.h`, `xml_document.h` and `zip_archive.h` directly, since the file now uses them itself.

In the corpus test I'll route through `Read` instead of calling the reader by hand. For each drawing found, I point `sheet_` at a new sheet on the fixture's `book_` and call `Read(package, part)`. This has a few side effects:
- The presence check parses the drawing once and `Read` parses it again. The package just keeps one more document, which doesn't matter in a test.
- `book_` already holds the fixture's sheet "S" and keeps gaining sheets across corpus files. Each picture scan walks only the sheet it just filled, so the extra sheets don't affect the comparison.
- The pixel grid the corpus path uses now comes from whatever `Read` passes, so I need to confirm it matches the plain `TSheetPixelGrid()` used before, or the anchors could shift.

As for tests, the existing cases should pin this down without new assertions:
- Pictures are placed, and their data shared, through both relative and absolute rels targets.
- Damaged pictures are skipped while the rest still load.
- A one-cell anchor takes its extent.
- The corpus files, two by the expectation's size check, still agree with Python, now reached through the file constructor.

If all of these pass, both ways of building a package produce the same trees as before.